Decoding a single picture may currently take up to 2 GiB, far more than a board with 1 GB can spare once the picture's own copy, its texture and a player's extra copies are counted. A JPEG over the limit is also refused outright instead of being shown smaller. The budget should be small enough for such a board while still reading an ordinary 12-megapixel phone photo, progressive ones included, at full size. Larger JPEGs should load at reduced size, PNGs over the budget should be refused, and the log should say when a picture was read smaller for memory.

Today the header check estimates a JPEG as three bytes a pixel, plus two per component when it comes in several scans. It knows only the component count, and it compares this against a private 2 GiB default. That figure is both too generous and too coarse. A component sampled at half resolution keeps far fewer coefficients than the estimate charges, and a grey JPEG needs one byte a pixel, not three. Once the limit drops to something like 80 MiB, that coarseness would wrongly refuse real photos. So I will read each component's sampling factors from the frame header and charge coefficients at that component's own resolution. By that count a 4032 x 3024 photo with colour at half resolution costs about 70 MiB.

A JPEG that doesn't fit should not be decoded at full size and then resized, because that spends the memory I am trying to bound. The decoder can scale by a half, a quarter or an eighth during decoding, so I will pick the largest of those whose pixel cost fits. The coefficients of a multi-scan JPEG are probably kept for the whole picture whatever the output scale, so a JPEG whose coefficients alone exceed the limit must still be refused. PNG has no such reduced decode, so a PNG over the limit is refused.

The header has to expose the limit as a public constant and a getter, since tests can lower it and the load log should name the limit in force. It also needs a flag saying the picture was reduced for memory, so that loadImage can tell that case apart from texture-size scaling. Tests should pin the cost rules for grey, colour, subsampled and progressive JPEGs, the refusal of coefficient-heavy ones, and that a reduced read keeps grey as grey and treats an EXIF orientation exactly as the full-size read does.